The growth diary only understands inches, pounds and ounces, and its chart only plots the raw numbers by age in months. Parents who measure in centimetres and kilograms have to convert by hand. Head circumference cannot be recorded, and the chart says nothing about where a child sits against the published growth standards. Babies born early are judged against their birth date instead of their due date. I want metric entry, a head measurement, and a shown-units preference that never rewrites stored values. Each chart point should carry a centile from the WHO and CDC standards, with age corrected for prematurity.

Today the chart is built by GrowthLog::chart from the stored records and the birth date. It returns QPointF series whose x is age in months and whose y is inches or pounds, with ounces folded in as sixteenths. It also gives a maxAge in months and a leftOut list for records that cannot be placed. A record only has Date, Height, WtLbs and WtOz, so there is nowhere to keep a metric value or a head measurement. A bare point also cannot carry a centile. The chart and the report both assume imperial throughout, and the report has its own private measurement parser.

The core problem is that the plot has no common unit and no notion of the child it describes. Comparing against WHO and CDC tables needs centimetres and kilograms, age in years, the child's sex, and for preterm babies the gestation. So I am moving plotting into its own GrowthPlot::make, which takes sex and gestation weeks as well. Each point holds an age in years, a value in metric, and a reading from GrowthReference. Unit reading and formatting go into GrowthUnits, so the log line, the report and the plot all convert the same way. I could have widened QPointF with a parallel vector of readings, but that would let the two drift apart, so a small point struct is cleaner.

Stored records keep what was typed. An imperial record keeps its fields and an empty Units. A metric one fills Height, WtKg, Head and Units "metric". The display preference lives in the store and only changes how GrowthLog::line renders: an imperial record keeps its spaced line unless metric is asked for. Switching back and forth must leave every GROWTH row byte-for-byte the same, and the setting must survive reopening the store.

Several edge cases need care. The standards start at two weeks, so a birth-day point has no reading. WHO applies before five years and CDC after, and an age just past five must still read. Head is covered only to five. Unknown sex and ages past twenty give no reading. Correction subtracts the weeks short of 40, but only below 37 weeks and only before two years. readGestation rejects anything outside 20 to 44 weeks, or unreadable, as 0. Centile text has to clamp at the extremes to "<0.4th" and ">99.6th".

Beyond the core, the child record needs Sex and Gestation fields, with captions in the itemized report. The growth report must show values as typed when they match the preference and converted otherwise. The entry form needs kilogram and head boxes. The dialog drops Qt Charts for a painter that can draw centile lines, and the value boxes should follow the palette rather than hard-coded white.

The tests should pin the migrated chart case in the new shape. They should check five height and five weight points including the metric record, inch and pound values converted exactly, a one-year point at age 1.0, and maxAge about two years. The same four left-out reasons should remain, and the points should stay in age order. They should also check the 56-day correction for a 32-week baby that lapses after two years. Reference checks should include the WHO medians reading the 50th centile, −2 SD near 5.7 kg reading 2nd, and the WHO/CDC handover. The unit test should fix the exact line text in both directions, and show that stored rows and the preference survive a reopen unchanged.